The code spells out the RK-12/RK-13 model names and model-specific behaviour in scattered ternaries and equality checks, such as the session report's "RK-13"/"RK-12 (COMn)" source. Model facts should come from one place, so that names and capabilities stay consistent and adding or adjusting a model touches one spot.

Today currentSessionReport builds the source text, when no lap file is loaded, by comparing deviceModel with DeviceModel::RK13 and choosing between the literal strings "RK-13" and "RK-12". The configuration writer repeats the same pair of literals, and other places branch on model equality for radio framing or lap reading. Each copy can drift from the others, and every equality test silently assumes exactly two models.

I am moving to the shared per-model traits record and reading the display name from deviceTraits(deviceModel).name, wrapped in QLatin1String. I prefer that over keeping a local helper that maps the model to its label. The output should stay byte-identical: "RK-13 (COM3)" or the lap file path. This probably means checking that the traits names are exactly "RK-13" and "RK-12". A test should fix the report source for both models with an empty lapFilePath, and confirm that a non-empty path still wins.